When the controller builds its form, the form's later check of whether a shell hosts it should rest on how that particular form was created, not on a query made at check time. Forms made outside a controller must not be mistaken for controller-made ones. Include paths must also follow the platform headers' new `platform/core` location.

Today `TDLLMTCtrller::CreateForm` throws if `frmRadicalClass` is unset, otherwise calls it and watches the form's `destroyed` signal. Later, `TfrmRadical::IsHostedByShell` passes `ControllerRequested()` into `checkHostedByShell`. That answer is taken at check time, so it probably reflects state at that moment rather than how this form came to exist. I want the form to record the fact once, in its constructor, as `FHostedByController`. To do that I make a `TfrmRadical::ControllerCreation` object that raises a counter while it lives. `CreateForm` makes one just before calling `frmRadicalClass()`, and the form's constructor reads whether the counter is above zero.

A scoped object suits this better than a flag set and cleared by hand. If `frmRadicalClass()` throws, the destructor still lowers the counter, and nested creations work because it is a count, not a bool. A test should check three things: a form built inside the scope reports controller hosting, a form built outside does not, and the count is back to its old value after a throwing factory. Separately, this file's `platform/` includes move to `platform/core/` to match the other files.